The link tests have grown cases that check the same behaviour twice. In the device test, a case that sends with no unit attached and expects a failed send followed by a failed 64-byte read probably repeats ground that other cases already cover. Each duplicate adds run time and another place to update when behaviour changes. I want each behaviour pinned in one place only, with nothing that is still uniquely checked getting lost. The file should also match the project's formatter output.

The case `no_unit_send_fails_then_reads` sets `LYNTRA_UNIT` to "virtual" and builds a `QIXDevice`. It listens to `ix_send_result` and `ix_recv_result` on the unit and queues an `ix_send` of 0x3101. It then waits for two outcomes and expects exactly "send 0" then "recv 0 64", and finally shuts the device down. The same pass through the suites also finds a full settings round trip in the end-to-end file, a state-key listing in the firmware file, and several mirror-image rows. All of them look like restatements of checks made elsewhere, so I am cutting them together.

Before I delete this case, I need to confirm that the send-fails-then-read-fails ordering with no unit present is really asserted somewhere else. That ordering is the one behaviour here that could be unique. If only this case holds it, I should fold its expectation into a neighbouring test rather than drop it. I will keep the test just before it, which checks that `shutdown` leaves `unit()` null and that a second `shutdown(0)` succeeds. The `ReadLedger` helper also stays. Its disconnect/reconnect trick keeps `answered` counted before `QIXDevice::recv_ix_recv_result` runs.

The reformat of the `QObject::connect` call in `ReadLedger` changes only layout, to match the formatter, and not behaviour. The check that matters afterwards is that the suite still builds and passes, and that every remaining assertion is still reached by at least one test.